Loading the demo data leaves entries in the change history, so a fresh demo opens with a history listing changes nobody made. The load should leave the history empty, and edits made afterwards should still be recorded as usual.

The demo load writes its rows into tables such as op_collection, and the history probably picks up those writes the same way it picks up a clerk's edits. The result is a change_history that is not empty right after setup. The rows are fixture data, not user activity, so they should not appear in the history window. The fix has to stop recording only while the load runs. It must not weaken the history triggers or recording, because the history still has to catch real edits. Exactly how recording is paused during the load still needs a look in the loader.

The test in the DemoData fixture should pin down two things. First, change_history has zero rows after the load. If it does not, the message should list the rows it found by action, kind, officeid, dates and row_key, so a leak is easy to diagnose. Second, a later UPDATE to one op_collection row adds exactly one entry, which proves recording is back on. The test then undoes the amount change so the totals that other DemoData tests check stay the same.